Each sonocap subcommand (encode, decode, verify, info, repair) handles --help, unknown options, missing option values and operand counts on its own. The copies can drift apart. Make every command check its arguments the same way before it runs, without changing what users see.

Today RunInfo takes argc and argv and calls SplitCommandLine itself. It prints kUsage for --help and accepts only --json. It reports "info takes one FILE" unless exactly one operand is given, and only then builds the Description. Repair, verify, encode and decode repeat this boilerplate with their own option lists. main picks among them with a chain of strcmp calls. I want each command to declare its name, help texts, flags, value options, operand count and operand message, and to let main run one shared check before dispatch.

For info, the entry point becomes RunInfo(const CommandLine&), kept in the anonymous namespace. The only exported symbol is kInfoCommand, with kUsage, flag --json, no value options, one operand and the same message. The header presumably has to drop RunInfo and declare the spec. A test should pin that the --help output, "unknown option", the operand-count message and exit status for info stay as before.